When CBaseThread::StopThread cannot terminate a thread that never reaches an interruptible wait, it logs that the thread was abandoned and returns with the thread still running. The object is then destroyed under a live thread that keeps using freed memory. StopThread should not return while its thread still runs, even if stopping takes longer.

Today StopThread waits up to ms, logs that the thread will be terminated, and calls thread_.Terminate(kTerminationGraceMs). If that fails, the only thing it does is log "could not be terminated and was abandoned" at level 1, and only when log_ is set. The thread keeps running detached. Callers assume that once StopThread returns they can destroy the object, so a spinning thread keeps running on freed memory. I would rather have a slow stop than that. On failure I'll call thread_.Join(platform::kInfinite). The null-log check moves out of the if condition into its own guard around the log line, so the join happens whether or not a log is attached, and the message now says it is "waiting for it to end".

This only works if a failed Terminate leaves the handle valid so Join can still wait on it. The NativeThread test has to change to match: after a failed terminate the thread stays valid and running, and Join returns Ended once the thread is released. The same abandon-instead-of-wait pattern shows up in CBaseCameraChannel::StopCaptureThread and CCapabilityQueryModule::Shutdown, and both get the same fix. The BaseThread test should release the busy worker from another thread after a delay, then assert that worker.finished is already true when StopThread returns, and that the second log line carries the new text.